AppConfig now needs a worker pool when it is built, so the settings scene model test no longer compiles where it re-reads defaults with a bare AppConfig. The test should build with the new constructor and still check that saved scan roots persist across a reread.

The test ScanRootsSaveStoresHomePathsAndTheDraftShowsThem saves scan roots through the model. It checks the config, then the draft text. Then it builds a fresh AppConfig from a reread UserDefaults and confirms the roots survived. That last step calls the one-argument constructor, which no longer fits: AppConfig now takes a worker pool as its second argument. The other test files construct it with ::tovi::testing::testWorkerPool(), and I follow that so every test shares one pool helper instead of each making its own.

The change is small. I include support/TestWorkerPool.hpp and pass the shared pool into the temporary AppConfig. What the test asserts stays the same, including the later check that a draft of blanks and commas writes through scanRootsChanged. The fixture's own AppConfig, which the model uses, probably needs the pool argument too. I still need to look at how that fixture builds it.